The unattended runner has only the French text report to say what the print-list installation did for each company. Scripts that drive batch updates need to know, per company, which lists were added, which were updated, and why any failed, in a structured form such as a JSON document. They also need progress as each company starts, so a long multi-company run can show where it is.

Today InstallPrintLists walks the companies from FMultiSte().ComboBoxCompanies.Items and writes everything to the log through AddToLog. When that list is empty it returns straight away with InstallListsForCompany(QString()). The only trace of what happened is the report text. That text is localized and meant for people, so an unattended runner cannot reliably parse it. I want the engine to keep, for each company, the name as the report shows it ("Default" for the empty one), the keys of the lists added, the keys of the lists updated, and the failure messages. I keep these in a vector, in run order, behind a const accessor, listOutcomes. I also want a std::function callback, set through SetCompanyProgress, that fires at the start of each company with its number counted from 1, the total, and the shown name.

For the callback to see a consistent count, the empty-company case has to become a one-entry list holding the default company, not an early return. Otherwise it would never fire for that case. An outcome entry is pushed before the connect, so an unreachable company still appears, carrying the connection-failure text. A caught exception adds its message to failures. To keep the shown name consistent, the "Default" mapping moves into a shared helper. Tests should pin down that a run with no companies reports a single "Default" entry with progress 1 of 1, that a company that cannot be reached appears with its failure, and that the added and updated keys match the lines in the report.